When a backing service accepts a connection but never replies, the CLI hangs for about ten minutes before it gives up, and users cannot shorten that wait. I want a QUORVEX_TIMEOUT environment variable that takes a duration and bounds each service call. The error should name the request that timed out. A value that is not a valid positive duration should stop the program with a clear error before any call is made, so a typo is not silently ignored.

Today main loads the config and hands it straight to connectServices, so every service client uses the default wait. Against a peer that accepts and stays silent, that default is ten minutes, and the user has no way to change it. I'll read QUORVEX_TIMEOUT in main and turn it into service options through a helper, serviceOptions, that returns either the options or an error. I check it before connectServices and before buildTree, because connecting may already do STS lookups, and a bad value must not let those go out. The options, together with the process AWS environment, then go into connectServices. On a parse failure I print "Error: " plus the message, sanitised through print::caret and coloured red, and return 1. This is not a usage error, so no help text should follow.

The e2e test uses a silent fake DB peer. With QUORVEX_TIMEOUT set to 1s, `info -w w1` should exit 1, and stderr should carry "Error: ", post "<addr>": and "timed out", after exactly one request. For the invalid values "soon" and "0s", stderr should start with "Error: invalid QUORVEX_TIMEOUT", contain no "Usage:", and stdout should be empty. The peer's request count should stay at one, which shows no call was made. "0s" needs covering so a zero duration is rejected and not read as meaning no limit. How connectServices threads the options into each client still needs a look.